The intro and menu pictures in Data/ should start decoding as early as possible, even before the application object exists. Today they go through Qt's image reader, which picks its format plugin by sniffing the file. A damaged picture file must also never break the menu. A JPEG cut short should still look exactly as Qt's reader shows it: the part that is there, the rest grey. A file that is not a picture, or whose header claims an absurd size such as 65535 × 65535, should give no picture at all, so the menu draws its own instead.

Right now every Data picture goes through LeerArchivo. It builds a QImageReader on the path with format auto-detection, sizes a huge-page buffer from lector.size() and lector.imageFormat(), and reads into it. That depends on Qt's image plugins, and I want the first pictures decoded in main before QApplication is constructed. So the Data JPEGs get their own reader, which still hands the destination image out of ImagenEnPaginaGrande. The game's own pictures keep a libpng path, falling back to Qt's reader pinned to the file's suffix so no other plugin gets loaded. LeerImagenDatos takes the reading function as a parameter, with the JPEG one as default.

Once the decoding is no longer Qt's, I have to state what it does with bad input, because Qt used to decide that for me. ImagenEnPaginaGrande is one weak spot. It computes the bytes per line with QImage::toPixelFormat(formato) before checking anything, and only compares against Format_Invalid afterwards. A reader that failed on the header can report no format, or a value outside QImage's range, so the guard moves to the top. It rejects anything at or below Format_Invalid, anything at or past NImageFormats, and an invalid size. The existing byte bounds then only decide whether the huge page is worth it.

I see three cases worth pinning in the tests. A truncated JPEG should not become a null image, and it should match what QImage itself gives for the same file pixel for pixel, grey fill included. Otherwise the menu would look different depending on which path loaded it. Plain text with a .jpg name should give a null pixmap. A real JPEG whose SOF dimensions are overwritten with 0xFFFF for both height and width should also give null rather than an attempt at gigabytes of memory. For that one I find the SOF marker, baseline ffc0 or else progressive ffc2. I assert it was found, and replace the four bytes starting five past the marker, which hold height then width.

The test writes these files into a QTemporaryDir with a Data folder, built from the shipped Titulo.jpg so the header is genuine. It goes through AnticiparImagenDatos and then CargarImagenDatos, so the read-ahead path is what gets checked, and compares everything in RGB32. The older read-ahead test also needs its comment fixed. When the 2x picture is asked for, the density-1 one read ahead is probably let go, and asking for it afterwards reads it again. The assertion that it still equals the file stays unchanged.

Elsewhere, main computes the data location from the program's folder early and calls frmIntro::AnticiparAlArrancar before QApplication exists, then looks the data up again the usual way. I should check that the startup lookup agrees with QCoreApplication::applicationDirPath(), so the pictures read ahead are the ones later taken.